When an odometry message is skipped because its stamp is earlier than the sample before it, the warning only says it "lies -0.125 s from the sample". That reads as an offset, not an ordering fault. The warning should say plainly that the message is older than the previous sample, give that sample's stamp, and call it out-of-order data, so operators can diagnose the feed.

The synchroniser currently logs a Warn of the form "Odom msg stamped 100.062 s skipped: it lies -0.125 s from the sample" when odometry arrives behind the previous sample. The negative offset is correct, but it is easy to misread. It does not say which sample is meant or that the real cause is ordering. The Info path for repeated messages ("it repeats one taken") is already clear, and I leave it as it is. I want the Warn to say how much older the message is, as a positive gap, and to name the stamp of the preceding sample. Here that reads "it is 0.125 s older than the sample before it (100.188 s): samples out of order".

The code that builds this message probably already has the previous sample's stamp at hand, since it computes the gap from it. Adding that stamp and flipping the sign should therefore be a local change to the format string. The test in OdometryIsCollectedPerSpanHeldWhenLateAndSkippedWhenRepeatedO should pin the full new text and check that it is logged exactly once. It should keep the frame odometry tags and the repeat Info count unchanged. Other tests or docs that match the old wording still need a look.